The EQ needs the low cut's output, taken partway through the chain, so that a shaping stage that sat out can be warmed back up. Today the stereo cascade gives only its final output. That forces a second pass or a separate low-cut run. The tap should come out of the same single pass and match per-channel filtering exactly.

Today processCascade runs up to maxCascadeLength sections over a block in place, with left in lane 0 and right in lane 1. A null right pointer runs the left channel alone. Nothing comes out between sections. The EQ's process() now wants to hand back what left the low cut, which is the first section, while still running everything in one pass. I'll add optional firstOutputLeft and firstOutputRight pointers, defaulting to nullptr, so existing callers keep compiling. Splitting the cascade into two calls would also work, but it probably costs the single-pass speed. I'll also declare a private templated runStaggered, parameterised on the section count, to do the fused work with the tap built in.

There are edge cases. A block can be shorter than the cascade. A mono call passes a null firstOutputRight. With count 1, the tap equals the final output. The test should compare both the tap and the final output, bit for bit, against independent per-channel Biquad chains. It should cover every count from 1 to maxCascadeLength, mono and stereo, and varied block sizes including 1, 2 and 3, so that state carries correctly across blocks.